The protected-file bounds now cap memory at 512 MiB and also cap passes × memory, so a file can have every cost within its own bound and still be refused. The fuzzing seed set has no sample of this case. Add a seed file whose costs are each in range but whose combined work exceeds the ceiling, so the fuzzer starts from the new refusal path.

ProtectedSeeds builds a valid protected file and then derives variants from it. For "costs-above-ceiling" it copies the bytes into a string, finds ":65536:4:" and replaces it with ":65536:17:". I want a second edited file that states 4 passes of 524288 KiB. Each value is inside its bound, but their product exceeds the 1572864 KiB ceiling that ReferenceBounds now applies. That means the one-off replacement has to handle passes too.

I'll turn the replacement into a small lambda, edited, that takes the whole ":3:65536:4:" marker and swaps in the costs it is given. Both variants then come from the same valid bytes. The lanes seed keeps its meaning when written as ":3:65536:17:". The passes of 3 are what the program writes, the floor in the bounds table. Matching the longer marker also reduces the chance of hitting a stray occurrence elsewhere in the header. The comment needs rewording to cover both cases, and both seeds should still be refused before any key is derived. The reference checker and the bounds test in the other files already pin the TooMuchWork limit, so this seed only feeds the fuzzer.